The station's label editor can add text, symbols, spaces, logos and photos, but it cannot add a 2D code such as a Data Matrix. Operators who need a machine-readable code on the stone have no way to put one on a label. They want an "Add Code" button that places a code built from the code panel's values. Selecting a code should show and edit its properties like any other glyph. Its marking status should be settable, and the panel should state the symbol's size or say why it cannot be marked. A code may also follow the scanned code's content.

Today the add buttons each create a glyph type: BitBtnAddPhotoClick, for example, adds a top-level node and creates a TGlyphPhoto through TGlyph::CreateFor, then selects it. panelOf maps a glyph to a TPropertyPanel by dynamic_cast. TreeViewGlyphsChange copies the selected glyph's fields into the window's panel members. GlyphPropertiesChange writes them back through the glyph's UpDate. MarkingStatusChange accepts only the Char, Logo and Photo panels. None of these paths knows a code glyph, so a code could neither be created nor edited even once the glyph class exists.

I follow the photo pattern rather than inventing a separate route. BitBtnAddCodeClick adds a top-level node named "Code" and creates a TGlyphCode from the window's code members: content, symbology, module size in µm, quiet zone in modules, module marking and offset. FromScannedCode is not among the creation arguments, so I set it on the glyph right after, then select the node as the other add buttons do. panelOf gains a TGlyphCode branch returning the new Code panel, placed before the final None.

On selection, the Code case copies all seven fields back into the panel members. As with the other markable glyphs, it sets the auto-increment checkbox from m_glyphAutoInc and the marking-status index from Processed. On property change, it calls code->UpDate with the six values that UpDate takes, then assigns FromScannedCode separately, and refreshes the status index. MarkingStatusChange must include the Code panel too, or the operator could not mark a code as processed; it still sets Processed and calls touch as for the others.

The panel also needs a line of feedback. CodePanelInfo returns nothing when the selection is not a code. If the glyph reports a MarkingProblem, it returns "Not markable: " followed by that reason. Otherwise it gives the matrix size in modules (cols by rows) and the width and height in mm including the quiet zone, to three decimals via threeDecimals. Reading Matrix there assumes the glyph always holds a matrix when MarkingProblem is empty, which I still need to confirm in the glyph class. The node check and the const dynamic_cast make it return nothing for a null selection or any other glyph type.

Elsewhere the header needs the Code enumerator, the two new methods and the code members with defaults. The label XML needs a separate "code" element so older readers pass over it. The scanner path needs to push scanned text into codes that follow it.

Tests should check several things. Adding a code takes the panel's values and the FromScannedCode flag. Selecting a code reloads those values into the panel. Editing them updates the glyph. The marking status toggles Processed. On the scanner side, a code with FromScannedCode set takes the scanned text, while a fixed code keeps its content. CodePanelInfo should be checked both for a markable code and for one with a marking problem.